The editor loses track of a held pad when the note base moves while the pad is down, for example after a host restore or automation. The release, and closing the window, then send a note-off for the wrong note, and a voice keeps ringing. The selected pad's strip (name label, rate, Reverse, Loop) does not follow changes made outside the editor, such as undo or a host restore. Step toggles, Clear and Demo cannot be undone. When undo history drops older edits to save memory, the user is not told.

Today `trigger` works out `noteBase() + pad` separately on press and on release. The destructor walks `keyHeld` and frees `noteBase() + k`. If the base changes in between, the note-off misses the voice that is still sounding. I want to store the note each press started in a per-pad `heldNote` array, with -1 meaning none. The release and the destructor then end exactly that note. A release with nothing stored falls back to the current base. The array is filled with -1 in the constructor.

The strip is only written in `selectPad`, so outside changes never reach it. I am moving the label, rate box, Reverse and Loop into a `syncSelectedPadStrip` that the timer's synchronisation can call. The rate box is the tricky one. It reports a menu choice a message later. If I set it from the engine on every tick, it would show the old rate and undo the user's pick. So I keep `shownRate` and touch the box only when the engine's rate differs from it. `selectPad` resets it to -1 so a new pad always shows its own rate. In `timerCallback`, the synchronisation has to run before `updateDisplay`, because the display's first line reads the label.

For undo, the step buttons, Clear and Demo go through `processor.history` and no longer write the pattern words directly. I declare an `EditHistory::Gestures` member right after `processor`, ahead of every control, so it is destroyed after them and any open drag is closed when the window goes. I also add `tellOfUndoGivenUp` so the status line can say when older undo steps were dropped for memory. Its callers still need checking. Tests should pin down three things: holding a pad across a base change ends the original note; a rate chosen from the menu stays put after the next tick; a step toggle undoes and redoes while recorded hits on other bits survive.